With `--lang en`, the rewrap command still prints some refusals in Japanese: the range entry refusals for IN/OUT, the track assignment caption and messages, the incomplete-file notice and the rewrap log outcome. These should follow the chosen language, like the rest of the CLI output, so English users can read why a rewrap was refused.

Today the log outcome messages in ComposeRewrapLogCreated and ComposeRewrapLogCreateFailed are hardcoded Japanese format strings. RunRewrap prefixes track assignment refusals with a fixed kTrackAssignCaption, so that part ignores the language setting. The range refusals are probably fixed text too. I'll move all of these into the string table next to the other message IDs, one ID per message, with the export-specific variants kept separate. Callers then go through LoadString the way kStrMultichannelRefused already does. I'm choosing that over an inline language branch at each call site because LoadString already follows the option or the locale. The log formats keep their argument order: file name then log path, and file name then the hex code. The Japanese and English resources both need the new entries.

The CLI test should pin down one refusal end to end. A rewrap with `--in 00:59:59:24 --out 01:00:00:01 --silence 1 --yes --lang en`, where IN lies before the media start, should exit with status 1. Its stderr should contain "IN: It lies before the start of the media." This goes next to the existing English success case.